The text labels of drawing tools (position boxes, Fibonacci level labels) are placed vertically by guessing that the baseline sits 0.3 of the font size below the text's middle. That guess depends on the font and renderer, so labels can look off-centre. Labels should sit exactly at their intended middles.

Today, when a drawing tool writes a label, its y is the middle it should be centred on plus 0.3 times the font size. For the position tool's 10 px labels that is the box middle plus 3, and for Fibonacci labels it is 8 px above the level plus 3. The 0.3 factor only approximates where a glyph's middle falls relative to its alphabetic baseline. Real fonts differ, so the centring is only as good as that constant. Tuning the constant or measuring font metrics would still be a guess. The cleaner fix is to write y as the middle itself and add dominant-baseline="central", so the renderer centres the glyphs. Any backend that rasterises without honouring that attribute probably needs a look.

The position tool test should pin each text's y to the box middle exactly and check the attribute. The Fibonacci tests need the same update. Retracement labels lose the +3. Extension labels that expected level − 5 now expect level − 8.